The benchmark figures come from a shared machine. Wall-clock timings there mix in other programs' load. A report also does not say whether the figures came from an optimised or a debug build. Each benchmark should time only its own thread's CPU work, and every report should state the build type, so that results can be compared and trusted.

The propagation benchmark has its own CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. The window experiment benchmark uses steady_clock instead, so its window and bare runs include whatever else the machine is doing. I want a single thread-CPU clock in the shared benchmark header, next to Stopwatch and RecordBaseline, so both benchmarks use the same clock. Each benchmark file then drops its local copy. I am not writing another private copy per file: that would let the two benchmarks drift apart. The header will need <time.h> for clock_gettime, and that still needs a check, because the propagation file currently includes it itself.

The build type goes into the benchmark context through AddCustomContext, which should be called before Initialize. The value comes from a VELMOR_BUILD_TYPE macro that the build probably sets. When the macro is undefined, the header defaults it to "unknown", so the code still compiles. A check should confirm that the context prints build_type with the build's value, or "unknown" when the macro is missing.